List screens over a big library (say, 10,000 songs with ten cards each) are slow to refetch. Every song and card list query reads and re-parses the full row for each match, even when the context already holds an up-to-date object. Refetches should skip rows that have not changed since they were last loaded, and stay correct when rows do change.

Right now a list fetch (`fetchSongs` and its card counterpart) runs one query for full rows. For each row `materializeSong` or `materializeCard` either creates an object or calls `applyStored(readSong(row))` / `applyStored(readCard(row))` on the one already held. So every field is decoded, and every field is compared through `refresh`, even when nothing has changed. I want objects to carry the row's stored version. A list fetch would first read only ids and versions in order, then load full rows just for the ids that are missing or stale. When more than a quarter are missing or stale, it reads the whole list in one query instead. Everything runs in one read transaction so the steps agree.

Once that is in place, `applyStored` on both models belongs in the context. A row-taking helper (`takeSongRow`, `takeCardRow`) updates fields and `m_version` together. This applies when re-applying a row; when creating from one, the context sets `m_version` from the row directly. The card helper must still emit `cardIdChanged` when the id changes. Deleted objects are skipped. A benchmark should pin down refetches on warm and cold stores, and tests should check that a changed row is picked up.